When an asset name cannot be resolved, the lookup currently returns the bare name. Opening that path is relative to whatever the working folder happens to be, so a stray file there could be picked up instead of a clean "cannot open" error. Unresolved assets should instead point into their own asset folder of the game folder, or the program's folder if no game folder is set yet, so the open fails predictably. Game data files such as the map tree or map files should also be found regardless of the letter case of their names on disk.

At present, FindResourceFile tries the game folder and then the AssetKit, ignoring case. When nothing matches, it hands back `name` unchanged, and the existing test checks exactly that: "missing" comes back as "missing". A relative bare name like that gets opened against the process's working folder, which is not where the game lives, so a wrong file could be opened. I want the fallback to be the game folder plus the asset folder plus the name, with backslashes turned into slashes and no extension appended. The open then fails inside the game's tree. Names that would leave their folder still give "", as the header comment says.

While GameFolder is empty, I use GetExeDir() as the base. This keeps the result an absolute path rather than a relative one. There are some edge cases. "sub\\missing" must become "Picture/sub/missing". A call with a negative lastIndex, where there are no extensions to try, should still produce the folder path. An empty name keeps resolving to "". Separately, map and map-tree files are opened by their exact names, so an upper-case "KESTREL.ZMT" on a case-sensitive filesystem is missed today. I'll add GameFilePath. It matches the name against the game folder without regard to case, and falls back to GameFolder + name so that the usual file-open error still fires. The loaders for the .zmt, .zmu and probably .zdb files need to go through it; which callers exactly still needs a look.

The tests pin down several things. The folder-rooted fallback must hold, including the backslash case and the empty-GameFolder case resolved against GetExeDir(). GameFilePath must return the on-disk spelling for mixed-case files and GameFolder plus the requested name when no file exists. A game whose files were renamed to upper case should still load its map.